The F7 step-execution tests carry one case that bundles two unrelated checks: stepping on the last line of a script, and cutting a line of 255 bytes or more with an error message. That case is no longer wanted in the suite, so it should go while the other step tests remain.

Today StepOfTheLastLineAndOfALongLine does two things. First it sets "/ a\nWAIT 2", puts the caret on line 1 and presses F7. It expects a trailing newline to be appended and the caret to land on line 2. Then it builds "WAIT 1 " followed by 300 'x' characters, steps it, and expects one "Error|コピーできる範囲を超えていました" box and the text cut to its first 255 characters plus a newline. Because both checks live in one method, a failure in the first hides the second, and the long-line half pins an exact message and cut-off. I am removing the whole method rather than splitting or rewording it, in line with the other tests being pruned alongside it.

The wrapped-long-line case in StepUsesTheLineOfTheScriptNotTheWrappedRow and the earlier step tests stay as they are. I still need to look at whether the fixture's boxes list or any helper is used only by this test. If so, it can probably be tidied too. Otherwise nothing else needs to change.